A book can open normally and still have a later page the PDF engine refuses, such as a page carrying a digital signature field. Searching inside such a book does not report that page in a way the reader can act on. A search that reaches the refused page, forwards, backwards or after wrapping around from the other end, should stop there and report that page was refused. Pages it passes before that should still answer normally. The reader can then tell the member once which page failed and return the book, instead of giving a generic error or an unclear result.

The book search today can end as found, not found, nothing searched or cancelled, and engine errors propagate out of it, as the EngineErrorsPropagate test pins down. A page the engine refuses for an unsupported feature, like a signature widget, probably surfaces through that same error path. The caller then learns that something failed, but not that a particular page was refused or which page it was. The reader needs exactly that page number. It names the page in the message to the member ("Halaman 2 buku ini tidak dapat ditampilkan…") and ends the loan the same way reaching the page by turning to it does.

So I want a distinct BookSearchResult::Refused that carries the refused page in the outcome, so nameOf needs a matching case. I considered skipping the refused page and searching on. The thumbnails do that: a refused page silently keeps its blank frame. For search, skipping would hide the problem. The member would be shown a hit beyond a page they can never view, and the loan has to end anyway.

Refused should win even when the refused page itself holds the keyword ("dua" on page 1), because its text cannot be read. The walk from the other end must also stop at the refused page, unless it finds the word first. Searching forward from page 2 for "satu" with a wrap finds page 0 before it ever reaches page 1. A missing phrase wraps into page 1 and is refused there. A backward wrap from page 0 finds "tiga" on page 2 first.

The test builds a three-page fixture with the signature widget on the middle page. It runs all six cases through searchBook and searchBookFromOtherEnd and checks both the result name and the page. The search code, the reader's handling of the new result and the thumbnail behaviour have to change alongside this.